When the register refuses a value as out of range, the message only says the field "is out of the register's range." It should also give the values the record can hold, such as "0 to 99" or "$0.00 to $9,999.99". Without them, users have to guess at a valid value.

Right now RecToBuf in the described program throws "%1 (%2) is out of the register's range." with no limits in it. The screens that use RefusedValue have no shared wording for the message either. Every codec with a Range callback already knows its largest and smallest values. So I'll declare two helpers next to PrgColumnValue: one that turns the range into text, and one that builds the whole sentence. RecToBuf and a new OutOfRangeMessage on the described program can both call them, so the wording stays the same everywhere.

Some edge cases need care. A codec may have no Range, or a text codec's Range may return strings. In both cases the range text is empty and the sentence ends with no parentheses. The number of decimals comes from the field's Scale, so 10000 gives four. Money always shows two decimals, with US grouping and a leading "-$" for negative amounts, to match how the screens already write amounts. Tests should check an integer field, a scaled field, a money field, and a text field where the message has no range.